Qt's built-in dialogs, such as file pickers and message boxes, look out of place next to the rest of the program's interface, even though their text is already translated. They should match the program's own visual style so the application feels consistent to users.

In WireServices, RunningProgram already prepares Qt's dialogs before any window exists. It picks "en", "fa" or "ar" from app.UiLanguage and calls vlm::installQtTranslations. If no qtbase .qm file is found, it only writes a trace log and carries on. It then builds ProgramFrameParts and sets the CreateMainFrame step. Nothing in this setup touches how those dialogs look, so they keep Qt's default style.

I want the styling applied in the same place, right after the translation step and before the frame parts and main frame are created. That way every later dialog picks it up. Keeping it in a small platform helper, next to qt_translations, means the startup code only makes one call instead of holding style details. I won't tie it to whether the translations loaded: an English-only dialog should still be styled. Since Farsi and Arabic are right-to-left, the look must not break mirrored layouts, and that needs a check. A test should confirm the style is installed after WireServices runs in each of the three languages, and when the .qm file is missing.